Several RSA source files each keep their own private copy of the same small BigInteger helpers: building a number from a key field or raw bytes, stripping leading zeros, and similar. These copies can drift apart. I want a single shared definition used everywhere, with no change in behavior.

This file defines three private helpers alongside Store in its anonymous namespace. FromField builds a positive BigInteger from a ByteString. FromData does the same from a char pointer and length. StripZeros erases every leading zero byte and returns the EraseFront result. At least one other RSA file repeats FromField and also carries Limbs and CanMontgomery. So the same conversion logic is maintained in more than one place.

I'll move these into a shared header, KeyNumbers.h, under a keynum namespace. Here I'll replace the local definitions with using-declarations, so call sites and the local Store helper stay untouched. I prefer this over renaming call sites because it is the smaller change and keeps the file readable. The shared versions must match the old bodies exactly, including the sign argument 1, and StripZeros must still strip every leading zero. Probably the header defines these inline to avoid ODR trouble. Tests should confirm that key import and export round-trip byte-for-byte, including fields with leading zeros.